Reboot and Load defaults in the window each carry their own send-and-wait logic: a direct datagram to the selected webserver, a network-error report, then twelve seconds of dots before a new search. The IP setup panel and the command-line tool each repeat the same sending and waiting in their own way. That triplication means the window and the CLI can drift apart in how a command is sent, retried after an error, or waited on. Reboot and Load defaults should run through the same shared command run the other paths use, while looking to the user exactly as before.

Right now ManagementCommands owns a StepWait and does everything itself. sendToSelected builds nothing; it takes a RequestDatagram from TavikDatagram::DatagramFor, calls SendToDevice with the copies count, the selected ip and interface index, and either continues at once or shows "Network error!" and continues once the box closes, but only if the command is still running. waitThenRefresh then starts the wait for TavikDatagram::RebootSeconds, appending "..." per tick and calling end() at the finish. Reboot also sets the list text to "Rebooting" before waiting.

The IP setup panel and the CLI are moving onto a shared DeviceCommandRun engine that sends, handles refusals through a sendRefused signal and resume(), and reports waitStarted, waitTicked and readyToCheck. I want ManagementCommands to use the same engine instead of keeping its private copy of the unicast-send-and-wait sequence. The alternative, keeping sendToSelected and just sharing the datagram tables, would still leave three separate wait loops, and that is where behaviour drifts.

So the constructor takes a DeviceCommandRun& and drops the StepWait. The click handlers build a CommandRequest through a small requestFor helper that calls UnicastCommandFor with the kind, the selection's mac, ip and interface index, plus ListedReplyOf the current listing for that mac. That reply has to be read before servers_.setText clears the list, so I compute the request first and clear after. Then run_.start(request, true) kicks it off. The old per-command behaviour maps onto signals: sendRefused shows the same "Network error!" box and calls run_.resume() when it closes and we are still running; waitStarted sets "Rebooting" only when the request kind is Reboot; waitTicked appends "..."; readyToCheck calls end(). cancel() now cancels the run instead of the wait.

The tricky edge is that one run is shared with the IP setup panel, so every signal reaches both owners. Each handler must check running_ first, so a run started by the panel never paints dots or a "Rebooting" line into the list from here, and the reverse holds on the panel side. The QPointer guard on the message box callback stays, because the object may be gone, or the command cancelled, by the time the user closes the box. Since the run keeps its own request, reading run_.request().kind in waitStarted is better than remembering the kind separately.

Elsewhere, the header needs the forward declaration, the CommandRequest include instead of Datagrams and StepWait, and the new constructor signature. Whoever constructs ManagementCommands and IpSetupPanel must create a single run and pass it to both. The panel also loses its AdapterTable argument, so that construction site needs a look too. The class comment should say the engine's run does the sending and waiting.

A test should check that Reboot sends two copies and Load defaults one to the selected address. It should check that the list reads "Rebooting" and then grows dots only for Reboot, that a refused send shows the report and goes on only after it is closed, and that cancel stops the run without end() firing. It should also check that a run started by the IP panel leaves this object's list untouched.